At the current default window size of 750 x 520, the main desk window is too small. Some menus on the menu bar can be cut off or pushed out of reach, especially in the second language, whose captions are longer. The standard list panels on the desktop surface do not fit side by side. A user who starts with no saved window bounds should see every menu and every panel place without having to resize. The default bounds, including the fallback used for malformed saved values, should grow to fit.

Today the default bounds string "520,20,36,750,N" is written out twice: once as the fallback in ReadDeskSettings and again in ParseFormBounds when the stored value is malformed or has a non-positive height or width. The resulting 750 x 520 window is what ExitSavesTheWindowBounds checks for after a fresh start, and that test also expects ",750,Y" to be saved on close. At that size the menu bar probably runs out of room for the longer captions, and the six panel places do not fit apart inside the desktop surface. I'm moving the default to 1000 x 700 and putting it in a single constant, kDefaultFormBounds, next to the TFormBounds declaration, so the read path and the parse fallback cannot drift apart again. Changing the geometry logic or the layout of the desktop was an option, but a larger starting window is the smallest fix, and a saved size still takes precedence.

Widening only the window leaves the icon captions as they are, and the French ones are too wide for 72 pixels. So in BuildStandardDesktop I'll place the icons at x 4 with a width of 90, keeping the height of 72 and the 80-pixel vertical step. The settings tests need updating: the default FormBounds string, and the malformed cases, which should now parse to QRect(20, 36, 1000, 700). The explicit "520,20,36,750,N" case stays, because it checks parsing, not the default.

The new deskmain test should pin down the outcome, not the numbers. I'll create a user for each of languages 1 and 2, log in through the password prompt, show the form and process events. For every visible menu bar action, I'll check that its geometry is non-empty and that its right edge is within the bar's width. For Panel(0) through Panel(5), I'll check that each geometry lies inside the desk's rect and that no two of them intersect. The existing exit test just moves to 1000 x 700 and ",1000,Y".